The helper that writes playlist paths relative to the playlist's folder has two cases nobody checks. A path equal to the playlist's own folder should come out empty. A path that is already relative should stay relative, with backslashes turned into forward slashes and no trailing separator. Both behaviours should be pinned by tests so later edits cannot quietly break them.

The playlist test already checks that game folders are stored relative to the playlist. A sibling "games" folder is written as "../games" under the sgf_folder tag, and the before_folderA entry still carries the absolute lists folder with a trailing slash. What the test never exercises is relativePath on its own for the degenerate inputs. When the target and the base are the same folder, "/a/b/lists/" against itself, I expect an empty string, not "." or "./". When the target is already relative and uses Windows separators, like "gra\stone\" against "/a/", I expect "gra/stone". That means the path must not be resolved against the base or turned absolute, its separators must be normalised, and its trailing separator must be dropped.

I am putting these two checks inside the existing test because it already has the context and already covers relative paths. Each assertion carries a message saying which case it covers. What the assertions fix is the exact string output of both cases. Whether relativePath already returns exactly these strings still needs a look, and it may need adjusting.